When an NPC's pack is full, items given to it through the pack-adding calls silently vanish. Callers ignore whether the pack took them, so skinned hides, roasted meat or a quest knife can be lost. Whatever a creature cannot carry should stay in the world, not disappear.

Today AddCrPack and new_AddCrPack return an int, but the header says nothing about what it means, and callers throw it away. In skin_taken, roast_pack_meat and the adventurer's-axe quest setup, a full pack makes the item disappear. This is worst in roast_pack_meat, because the raw meat has already been removed with Poista_NpcItem before the roasted meat is added. I will document the return value as 1 when the pack took the things and 0 when it could not. I will also mark both declarations [[nodiscard]], so any caller that ignores the result gets a compiler warning instead of quietly losing items. I am not pushing the drop into AddCrPack itself, because some callers want a different outcome.

Each caller then makes the choice explicitly. Where a real object is produced, the caller falls back to NpcDropItem from deathdrop.h and drops it at the creature's place with the same count. In skin_taken that count is still capped at 255. The food that meals conjures for an unseen creature is different: there, a full pack can reasonably mean it found nothing, so that call is cast to void with a comment saying so. Other callers of AddCrPack across the project still need a look, and the warnings should point to each one. A test should fill an NPC's pack, roast meat or skin a carcass, and check that the item ends up on the ground and not gone.